Reading a profile file that is a symbolic link to /dev/zero fills memory, and reading a FIFO hangs start-up. Such files, and files too large to be a profile, should be refused with a clear message before anything is read. Tests for this must fail rather than hang when a read blocks.

The test helpers in the mv::test namespace already fork work into a child process, as RunUnprivileged does. Nothing, though, bounds how long the child runs. A test that opens a FIFO or a link to /dev/zero would block or run forever if the refusal were missing, and the whole suite would hang instead of reporting a failure. So I want a helper that runs a body in a forked child, sends its result string back through a pipe, and kills the child after a given number of seconds. alarm() fits here: its default action ends the child, and it needs no timer thread or signal handler.

The parent reads the pipe until EOF and then waits for the child. A signalled child reports "<hung>". A pipe or fork failure, or a non-zero exit, reports "<failed>". Both are sentinels that no real message equals, so the test's EXPECT_EQ fails with a readable value. The ini-read test uses it with five seconds for each case: a link to /dev/zero, a FIFO, a link to a FIFO, an oversized sparse file, and a link to a folder.